When several instruments are updated in parallel, the warning that the update will erase instrument data appears only once on the terminal. The per-port JSON documents do not carry it. A single-port update lists the warning among its messages, so a tool that reads the JSON of a parallel run cannot tell that data was at risk. Every port's JSON document should include that same warning, whether the port's update runs or stops early because its session was not ready.

Today RunParallelUpdate builds a throwaway Updater named first before any port thread starts. It asks first for DataEraseWarning() and prints the result once through a TerminalView as a notice, and then drops it. Each thread in UpdateOne builds its own UpdateRecord from a PortView. That record's messages never see the warning, so the JSON document built from the record, NoUpdateJson on the not-ready path and probably the normal result document too, leaves it out. A single-port update probably gets it through its own Updater, which is why the two outputs disagree.

I keep the single computation and make its result shared. The warning goes into the Shared struct the threads already hold, as an optional Message. It is set before the threads are spawned and only read afterwards, so it needs no lock. In UpdateOne I push it onto record.messages right after the record is made, before the Ready() check, so the early-exit JSON carries it as well. I push directly rather than through record.Notice, so it is not printed again on each port's row; the terminal still shows it exactly once. Having each thread's Updater compute the warning itself would repeat the question and the output per port. The aggregate initializer of Shared gets the extra std::nullopt, and <optional> is included.

When there is no warning, nothing is added, and output stays as it is now. A test should run a parallel update whose request erases data and check that every port's JSON lists the warning, including a port that fails to open, and that the terminal prints it once.